The end-to-end test that follows the whole road from first run to "Finalizar" checks that the melody played on map arrival lasts roughly 850 to 1100 ms. It does this by recording the desktop sink's monitor. The measured sound is unreliable: audio played at the start can be missed before the recorder is really capturing, and audio still buffered in the null sink can be cut off when the recorder stops. The test should capture the whole melody, and when it fails it should say enough about the recording to tell why.

Right now the test starts parec on the kSink monitor and moves on once waitForStarted returns. It clicks kDownloadButton, waits for the "map-received" message, stops the recorder, then counts 10 ms windows whose RMS is above 300. waitForStarted only tells me the process launched, not that samples are flowing, so the start of the melody can fall before capture begins. At the other end, the null sink renders in blocks of up to two seconds, so the tail of what was played reaches the monitor after the message shows. Stopping the recorder right away truncates it. Both gaps shorten the measured duration.

I want parec to use a small latency, --latency-msec=20, so data lands in the file promptly. Then I wait until the file at sound has a nonzero size before clicking, which is direct evidence that recording has begun. A fixed sleep would only guess. After the answer I hold for 2500 ms, a bit over the two-second block, before calling e2e::Stop. I use WaitUntil with a predicate that is always false as the delay so it matches the helper already in use. I don't assert on its result, since timing out is the point. The readiness wait, by contrast, gets an ASSERT with a "parec records nothing" message.

For diagnosis, the lower-bound expectation should report the sample count and the peak value. The peak comes from std::max_element, which needs <algorithm>. It needs a guard for count being zero. That separates "nothing recorded", "recorded silence" and "too quiet" from a real timing problem. The 850 and 1100 ms bounds stay as they are.